The library store source doesn't match the project's formatting conventions. One include sits out of alphabetical order. The constructor initializer list packs several members onto each line. A one-line function body is squeezed onto the same line as its signature. Bring the file in line with the style the rest of the codebase follows. This keeps formatter runs clean and future diffs free of whitespace noise, with no change in behaviour.

The LibraryStore file lists library_file.hpp before file_writer.hpp, so its includes aren't sorted. Its constructor initializes fileURL_, scheduler_, clock_, writer_ and self_ two or three to a line. hasPendingSave() is written as a single line, body included. None of this is wrong, but it is probably what the formatter now complains about. The same reflow is going into SessionSaver and the library save test, so this file is one part of a wider pass. I will move library_file.hpp below file_writer.hpp. I will put each initializer on its own line, in the same order, so member initialization order doesn't change. I will break the hasPendingSave body onto its own line.

The rule is to touch layout only. The initializer expressions stay as they are, including the defaultLibraryFilePath() fallback and the shared self_ pointer. The logic in hasPendingSave stays as it is too. Reordering includes could in principle expose a header that doesn't include what it uses, so a clean build is the real check here. The existing tests, such as OverlappingWritesKeepTheNewestDocument, should pass as they do now. No new test is needed, because behaviour stays the same.